Each board's worker can be started only with the port settings and the run limits. The new serial-number options (--serial-at, --serial-file, --serial-format) therefore never reach the child that programs the board. The worker needs to receive the serial plan, when one is given, so each board gets its number written.

Right now the WorkerProcess constructor takes a PortSettings and a RunLimits. It makes a pipe, flushes stdio, forks, and in the child calls RunBoard(board, limits, ends[1]). The child then leaves through _exit without running any of the parent's destructors. Nothing in that path can carry a serial plan. The programmer's RunBoards now holds a StationPlan and wants to hand plan.serial to every worker.

I'll add a const std::optional<SerialPlan>& parameter to the constructor, default it to empty in the header, and pass it straight on to RunBoard in the child. The default means callers that have no plan keep compiling. The fork copies the plan into the child, so no lifetime question comes up. RunBoard's own signature also has to take the optional. That still needs checking along with its other callers. A test should confirm that a board run with a plan gets the serial written, and that a board run without one behaves as before.